Start-screen background pictures from the city simulator's config server are always drawn at one fixed size, whatever screen the rider's app reported in "Rr" at its first start. A splash that fills a differently shaped screen therefore draws them distorted. Each rider should get backgrounds sized to the screen its app reported.

Today SimContext only holds the latest version string under its mutex. The startScreen reply builds its image URLs without knowing who is asking, and the background renderer always draws a 640 by 960 image. StartFirst accepts "Rr", which goes into the sign check, but then discards the size. I want the context to keep a per-user size: rememberScreenSize stores it, and screenSizeOf looks it up. Both take the same mutex, because servers call them from several handlers. The sim can restart while a client is still talking to it, so a user id it has never seen should fall back to the last size anyone reported. With no report at all, it falls back to 640 by 1136, the pixels of a 320 by 568 phone.

The other parts follow from this. StartFirst has to parse "Rr" and store the size only when it is valid. startScreen needs the user id, and singleArea probably has to take it from "mid". The background filename has to encode the size, and the image server has to serve and draw that size. The test should check three reported sizes and confirm that each rider's two backgrounds come back at exactly that size. It should also confirm that malformed or absurd sizes, an unknown variant, and a doubled extension return 404.